Several test and source files each define a file-local helper called `Units` with the same signature. When these files are compiled together in one unity batch, the helpers collide and the build fails. The files should build together without name clashes, and the tests should behave exactly as they do now.

This speed-sensor output test file defines a free function `Units(uint8_t speed)`. It builds a `TUnitsOfMeasurement` and sets its speed unit. The setup-model test uses it to get units in km/h, mph and knots. The editor test file and the DX3 test file each have their own `Units`, and the dialog sources have `Units()` as well. Anonymous namespaces keep these apart when each file is its own translation unit. In a unity batch several files become one translation unit, so the anonymous namespaces merge and the same-signature `Units` definitions collide.

I'll give each helper a name tied to its file. Here that is `SensorTestUnits`, and the one call site in the analogue-speed test needs updating. Wrapping each file in its own named namespace, as the DX3 test does because of its using-directive, is another option. A distinct function name is the smaller change here. The body stays the same, so the expected values (100 km/h, 62.137119 mph, 53.995680 knots) still apply, and the existing test is enough to check the rename.